Reading fixed texts back from the terminal has two faults on the fixed-text page. First, the texts do not come back in the form the user types them: commands, umlauts and line breaks arrive as raw byte codes, so a text read and shown again looks nothing like what was entered. Second, a read that breaks off partway can leave the page's list of text numbers changed, although nothing was stored. A read should show each text as the user would type it, with the preview matching the terminal. A failed read should leave the page exactly as it was.

Today a read runs each text through the old control-character filter and conversion. That is why a text like "#5" followed by CR LF and "fünf" comes back as "#5 <013><010>f<252>nf". Such a text cannot be edited sensibly, and if it is written out again it is probably no longer the same bytes. The shared notation code is gaining a pair of conversions, FesttextFromBytes and FesttextToBytes, that are inverses of each other. With them, ESC commands come back wrapped in braces, such as "{<ESC>LL}", and ordinary characters, umlauts and CR LF stay as they are. The page has to use that form when it fills the editor, so its tests should state what a user sees after a read.

The new test, readShowsTyped, writes two texts with the block writer. One is a command followed by "Störung", a line break and "Pumpe 2". The other is "Grüße 100%", which puts the percent sign and the umlauts next to each other. It then answers Yes and reads through the page's first transfer. I expect the number box to show "000". The editor should show the command in braces, with the line break as a newline. The preview should show only "Störung" and "Pumpe 2", and ShowFesttext(0) should put those same two lines on the terminal's display. Switching the number box to "001" should show the second text unchanged.

The tricky edge is the line break. The block writer turns CR LF into a lone CR, so the terminal holds a lone CR and the read returns a lone CR. The plain-text editor displays it as a line break. If the user merely looks at the text and the editor loses focus, the page must not rewrite it as CR LF or in any other form. The test therefore calls txtFesttext_LostFocus on the unchanged text and checks that the stored text still holds the lone CR. An alternative would be to normalise every break to CR LF on the way in. That would mark shown texts as changed and alter what the terminal holds, so I keep the text as it came.

The second problem is the broken-off read. The page probably follows the festtextGelesen signal to count texts in the number box while a read runs. If those numbers also go into the list of texts as rows, a read that fails halfway leaves phantom rows behind. I extend failedReadKeepsEditor_data with a breakAfter column. A new row stores 110 texts and makes the terminal go silent once text 102 has been reported, so the box passes through 100, 101 and 102.

For every row, the test now captures rig.numbers() right after setting "010" and compares it again at the end. The two existing rows pass -1 and behave as before. For the new row, agree is true and silent is false, so the failure comes only from the fault set mid-read, not from the up-front silence.

What the tests pin down, then, is this. After a failed read, the number box still shows "010", the unsaved text is still there, text 10 is still empty in the store, and the number list has not changed. After a successful read, the editor and the preview match what was typed and what the terminal displays, and an unchanged text goes back exactly as it was read. The page code still needs a look to see where it builds rows from read progress and where it converts text for display and storage.